When a stream message or table is sent while a query is already staged for the DSP, the staged query is thrown away. It has already left the query queue, so it is never sent. Staged queries must survive newer stream messages and go out first.

Today SendMessage and SendTable both clear staged_ outright. That makes sense when the slot holds a stream message, because the newer pending_ simply replaces it. StageQuery, though, pops the query off queries_ before it sets staged_. Clearing staged_ at that point discards the query for good. A query someone is waiting on, such as a bias query, never goes out. I want to record which kind of thing is staged. I'll add a staged_query_ flag: StageQuery sets it and StagePending clears it. A small DropStagedStream helper then clears staged_ only when what is staged is not a query.

I don't want to push the query back onto queries_ instead. That would reorder it against queries already queued and would duplicate the copy work. Sending it as it stands keeps the order simple: the query first, then the new pending message. I still need to check that the send path clears staged_query_ whenever it clears staged_, or that StagePending always resets it before it matters. A test should stage a query, then call SendMessage or SendTable, and confirm the query is sent once and the stream message is sent after it.